The settings dialog title shows a version number that is written into this file by hand. It can drift from the program's real version. The caption should show the same version the rest of the program reports. The translation helper here should also be shared, not kept private to this file.

The settings dialog keeps its own `kVersion` constant, set to "1.1", in an anonymous namespace. OnInitDialog puts it into the caption alongside kProgramBaseName. That string is a second copy of the version, so it goes stale whenever the program version changes. I will drop it and use `kProgramVersion`, which probably sits beside kProgramBaseName in a shared header. I still need to check that it exists there and is a C string, because FormatString takes it through "%s". The same file also defines a private `Translated` wrapper around GetLanguageTable().TranslateOrKeep. I am removing it so the call resolves to a common declaration. I need to confirm that declaration exists and returns std::string, since the code calls `.c_str()` on it.

A test should check that the dialog caption holds the program's version string and not a hard-coded literal. It should also check that the caption is still translated in the selected language, because the format string goes through Translated. The existing dialog language tests are probably the right place for this. They already switch languages and select "en" again at the end.